In this window or document class, choosing the Open command currently does nothing: the handler for the 'open' command is an empty stub that just returns success. Users expect Open to actually present a way to pick and open a file. This needs real behavior.

Right now the class overrides DoSpecificCommand for the 'open' command tag with an inline body that returns noErr and does nothing. Because it reports noErr, the event counts as handled. Nothing falls through to another handler, so the menu item looks live but has no effect. Its neighbours for 'save', 'rvrt', 'svas', 'App+' and 'App-' are stubbed the same way, and I am leaving those alone for now. 'iTab' already shows the pattern I want: a declaration in the class with the body defined out of line.

I am turning the 'open' override into a plain declaration and writing the body in the implementation file. That keeps the header small and lets the body use whatever file-selection machinery it needs. The implementation probably shows an open dialog and hands the chosen file to the existing loading path. A cancelled dialog should still return without an error. Tests should check that Open brings up file selection and opens the chosen file, and that cancelling leaves state unchanged.